The evaluation tool's main window takes too long to appear on startup. Before it draws anything, it does work the user does not need in the first instant. It decodes all the sizes of the program icon, and it lists the system's serial ports. The window should show sooner. Both pieces of work should still be done, just after the window has first drawn itself. Nobody should be able to open a dialog without the icon, or see the port list before it exists. Tests and batch or command-line use should keep today's behaviour, with everything set up at once.

Right now the TFormEval953Main constructor calls setWindowIcon(ProgramIcon()) straight away. FormCreate ends by calling DiscoverPorts() synchronously. The program's entry point also sets the application-wide icon before the window even exists. So the icon gets decoded before the first frame, probably twice, and port discovery walks the system's port list below discoveryRoot_. The user waits for all of this to finish before anything is on screen. Decoding the icon's sizes costs more than painting a page, so it is the obvious thing to move out of the way.

I don't want to change the default behaviour. Tests and benches build the window with a temporary root, and they expect the ports to be listed and the icon set the moment FormCreate returns. So I'll add a start-up mode to the constructor: a TStartUp enum that defaults to Now, stored in startUp_. Only the real program passes AfterFirstPaint. In that mode the window sets no icon of its own. The program sets it on the application once, through AfterFirstPaint. That timing is before any dialog can open but after the first drawing, which does not show the icon anyway. The window then takes its icon from the application. For the ports, FormCreate defers DiscoverPorts through AfterFirstPaint and wraps it in RunHandler, so a failure is handled like any other handler's.

One edge case is a user reaching for the port list before it exists. Interface > Open lists the ports again every time it opens, so a user cannot see a stale or empty list. I should still check that nothing else reads the port list between FormCreate and the first paint. That includes the ports the program adds itself through AddPortPath before show. Another question is whether the deferred callback can outlive the window. I need to confirm that AfterFirstPaint ties the callback to the widget's lifetime.

Tests should pin down a few things. With the default mode, the ports are discovered and the icon is set during construction and FormCreate, as before. With AfterFirstPaint, FormCreate returns without having discovered ports, and discovery runs once the first paint has happened. The window's icon should then match the application's icon.